Several forms each carry their own private copy of the same little helper that builds a named push button with auto-default turned off. The copies are identical, but nothing keeps them that way. One shared way of making these command buttons is wanted, so every form builds them alike and future tweaks to button behaviour happen in one place.

Right now the assessment status form, the patients form and the assessment form each define a `button(name, caption)` function in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and calls setAutoDefault(false). That last call matters in dialogs: without it, Enter could trigger a button instead of moving focus or doing what the form expects. Because each copy is file-local, a form could drift or forget the auto-default setting. I'll put one helper, `commandButton`, behind a shared `ui/CommandButton.h` header alongside the other `ui/` helpers such as DatabaseBoundary and BusyPointer. Each form includes it, drops its local copy and calls `commandButton` with the same arguments it passes today.

I keep the signature the same, a `const char*` object name plus a QString caption returning `QPushButton*`, so call sites like `cmdFind->setFixedWidth(30)` and the loops over `{cmdSave, cmdIgnore, cmdExit}` keep working without change. The object names must stay the same because lookups and tests probably find buttons by name. Other forms may have the same local helper, so I still need to look for more copies. A test should check that a button from `commandButton` has the given object name and caption and that autoDefault() is false.